Two statements in the focus tests are split across two lines even though each fits on one. In the focus case table this leaves one entry laid out unlike its neighbours. The code should match what the formatter produces at the project's line width, so formatting checks pass and reading stays even.

In the Focus test, the first entry of the cases table wraps its expected focus, Id::cmdjako2, onto its own line. In the KeyboardSafety test, the ASSERT_FALSE message splits the streamed control name off the descriptive text. Neither wrap seems needed at the column limit the formatter probably uses. My guess is that they were left over from a narrower limit, or were wrapped by hand. Joining each one back onto a single line is all the formatter would do. Nothing in the test logic, the case descriptions or the assertion text changes.

I could reformat the whole file. I keep it to these two spots because they are the statements split across two lines though each fits on one, and it is still worth a look whether other files changed in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no further differences in this file.